The driver and its setting tool disagree about languages. The driver passes its own language position to the tool, but the tool orders its languages differently, so the tool can open in the wrong language, or be sent one it does not have. The driver also re-passes its language on every start, which overwrites any language the user picked inside the tool. On a fresh install, both programs start in the first language listed, not the desktop's. Wanted: the tool gets the matching language, is not overridden unless the driver's language has changed, and both start in the desktop language when available.

Today LoadLanguage(-1) reads LanguageSelect from the language file and hands that index straight to StartToolWithLanguage. That function starts the tool with kToolLanguageOptions[language] whenever the index is in range. The tray's language command does the same in the device IO layer: OnLanguageCommand passes the raw command to CloseAndStartTool, so the option chosen is the driver's position, not the tool's. Because the tool keeps its languages in its own order, the same number names a different language on each side. Beyond the mismatch, the start-up path runs on every launch, so a language the user set in the tool is thrown away each time the driver starts.

I translate by name rather than by index. ToolLanguageOf reads the driver's Language_N name and asks a ToolLanguages lookup, built from the local data folder and the program folder, for the tool's number. It returns -1 when the tool lacks that language. Both paths go through this mapping. The start-up path calls it directly. The IO layer gets it through a new hook, and the hooks struct grows two members: the mapping and a "passed" callback. I considered keeping a fixed index table in the driver, but it would silently go stale whenever either language file changes. Matching by name follows the files the user actually has.

To stop overriding the user, I remember which tool language was last passed, under a ToolLanguagePassed key in the language file's Language section. PassLanguageToTool returns without starting anything when the mapped number is negative, outside kToolLanguageOptions, or equal to the stored value. A missing key reads as -1, so the first start always passes a language the tool has. The value is written only when programs.start reports success, so a failed launch is retried next time. NoteToolLanguagePassed skips the write when the value is unchanged. I considered reading the tool's own settings file to see what it currently uses, but that couples the driver to the tool's storage format. "Has the driver's choice changed since I last sent it" is the rule the user expects.

The IO side needs CloseAndStartTool to return whether the tool was started. OnLanguageCommand maps command minus kFirstLanguageCommand through the hook, or uses the raw number when no hook is set. If the tool lacks the language, it passes 0, which matches no tool option. The frame is still closed, nothing is started and false comes back. The passed callback fires only on a true result, so a menu switch also updates the stored value and the next start-up will not repeat it. The existing tests construct the hooks with two members, so they need two empty entries added.

For a fresh install, CopyShippedLanguageFile now selects the desktop language, but only when the copy actually succeeds. SelectDesktopLanguage collects up to LanguageCount names, clamped to kMaxLanguages. It writes LanguageSelect only when LanguageIdentity::IndexIn finds the desktop language, so an unknown desktop keeps the shipped default. The tool does the same when it has no settings file, falling back to 0. That side needs the tool's language name list, which moves into LanguageFile::languageNames so both callers share one loop.

Tests should pin several things. A language command sends the tool's option, not the driver's. A language the tool lacks closes the frame, starts nothing and does not record anything. Start-up with an unchanged stored value starts nothing. A failed start leaves the key untouched. A newly copied language file picks the desktop language only when it is present.